Saving a file whose name is already close to the filesystem's name-length limit fails. The staged temporary file is named after the target with extra text around it, so it exceeds the limit. Saves should work for any name the target itself may have. Unused helpers that exist only for tests should also go.

Today createTemporaryBeside builds the staging name from the target's folder, a dot, the target's own file name, then the pid, a counter and ".tmp". That name is always longer than the target's name. So a target whose name already sits near the per-component limit gets a temporary name that is too long, and the save fails before anything is written. I could shorten or hash the target's name, but nothing needs it: the temporary only has to be unique within the folder. The loop already retries when O_EXCL reports a collision. So a fixed prefix like ".zolvera-" plus the pid and counter is enough, and its length no longer depends on the target. The folder part stays, so the file still lands beside the target and the final rename stays within one filesystem.

While here I am dropping File::position and encodeBmp, which only tests use. The File test stops checking position. The BMP tests, including the djpeg comparison, switch to writeBmp into a temp dir and read the bytes back, so they now cover the real write path. A test should write to a target name near the length limit and check that it succeeds.